The closing summary decides on its own whether to tell the user that XD parameters are in xd_kova.inp. That decision should come from the same rule that governs whether the output section is written. Otherwise the summary can announce a file that was never produced, or leave out one that was.

Today wrsummary builds a local `section` flag from `r.ldb.ldb || r.lfh.lfh || r.lsx.ltoxd`. It uses that flag to decide whether to print the xd_kova.inp line to both the output file and the terminal. The output section has its own predicate, has_output_section, declared in output/output_section.hpp. Two copies of the same rule can drift apart, and any change to when the section runs would silently break the summary. So I include that header and call has_output_section(r) in place of the local expression. I don't want to keep a parallel list of flags here. The fixedH.ins and reset.bond lines stay keyed on `r.lfh.lfh`, because those report files specific to extending H-atoms.

The predicate's exact conditions still need a look. If it is stricter or looser than the old three-flag OR, the summary changes with it, and that is the point. The old test that pinned has_output_section to those three flags goes away elsewhere. A test here should check one thing: the summary mentions xd_kova.inp exactly when has_output_section is true, on both channels. It should also check that the line is absent for a default Writer.